The meeting windows exist in the code, but the running application never registers them at startup. Users cannot reach them from the main window the way they reach the reference, address registry and list windows. Please make the meeting windows available when the application starts.

Right now main() wires each feature area into the app through zelvar::Startup::addRegistrar. It passes a lambda that takes the TfMain pointer and calls that area's register function: registerReferenceWindows, registerAddressRegistry and registerListWindows, each from its own header. The meeting windows have no such registration, so TfMain never learns about them. That is the gap. Other files probably supply a registerMeetingWindows in the zelvar namespace, declared in meetings/meeting_windows.h. I should confirm its signature takes a TfMain pointer.

I'll follow the same pattern rather than invent another hook. I include the meetings header next to the other window headers and add one more registrar lambda right after the list windows. That keeps all startup wiring in one place. Order might matter if the registrars build menus. Putting it last appends meetings after the existing entries and leaves them unchanged. A test should check that once startup finishes, TfMain exposes the meeting windows and the earlier registrations still work.